When a message box shows a long file path, for example "The settings could not be saved to" followed by a deep folder path, the path has no spaces for the text to wrap at. The box then grows wider than the window it comes up over, and this is worst over the small start-up window. A long path should be broken over several lines so that the box fits inside that window. The path must still read as the same path when the lines are joined back. Other lines of the text, and short paths, should be left as they are.

Today the message box dialog only applies its style in showEvent and then lets QMessageBox size itself to the text. The text label wraps at blanks. A path line like "/home/WWWW…/MMMM…/Rig.VelkraDB" has no blanks, so it stays on one line, and the layout's minimum width becomes as wide as the path. Over a window 350 pixels wide, the box runs off the window. The help page also uses this box to say where the guide is, which puts a full path in front of the user, so the problem is easy to hit.

The fix belongs in the dialog itself, not in each caller. Padding paths with zero-width spaces at the call sites would miss callers, and it would change the text that the box returns. Instead, just before the base showEvent, I find the "qt_msgbox_label" child and polish it, so its font is the one the style sheet sets. I measure each line with QFontMetrics. Then I compare the layout's total minimum width, with word wrap off, against the width of the parent's window. The difference gives the room a path line may take. I break only the lines that contain a slash or a backslash and are wider than that room. The breaking goes into a shared helper, probably a PathLines function in its own file. It cuts after separators and cuts inside a name only when that name alone is too wide. After setText I measure again. The label's own measure can differ from the font's by a pixel or two, so I shrink the room by any leftover excess and try again, up to three rounds.

There are edge cases. With no parent, no label, no layout, or text that might be rich text, I leave everything alone. A path that already fits must not be touched. If the room comes out at zero or less, I stop rather than loop. Lines that are not paths, such as the heading, are kept as they are, even though the heading counts toward the widest line. Backslash paths and CJK names need to work too. Wide CJK letters make a single name too wide on its own, so the cut inside a name matters there.

Anything that reads the box's text now sees extra newlines. The help test's check for the guide's location should compare the text with newlines removed. That test also now controls PATH so it can cover both the case with xdg-open and the case without it.

The message box test should cover three boxes from the program: settings and Show with icon 3, and the Virtual TX file with icon 2. Each is shown over windows 350 and 870 wide, with a path of long "W"/"M" names and a CJK path ending in a backslash name. For each case the test checks that the box width is at most the window width and that the text still starts with the heading and a newline. It checks that the path was broken, meaning more than one newline, and that with newlines removed the text equals the original. A short path over the 350-wide window must stay on one line.

The test also drives the box through ShowMessageBox with OK (0x400), so it runs through the real presenter and the real parent window. That way it catches a wrong window width or an unpolished font, which a dialog built on its own would miss.